The report and notify commands each repeat the same preamble. That preamble reads the database settings, works out the database folder from the --db option, opens the firm registry, finds the firm by code (failing with "Firma bulunamadı"), and opens that firm's guest database. The copies can drift apart. Both commands should share one way of finding a facility and opening its guest data, and their user-visible behaviour should stay the same.

Today reportCommand reads Settings::readDbSettings from the program folder and takes the folder from a.options "db" with s.folder as the fallback. It opens TFrm_DataModule_Firma with the credentials and locates FIRMA_KODU in Tbl_Firmalar, writing "Firma bulunamadı: <code>" and returning 1 on a miss. Then it opens a TFrm_DataModule on DbPaths::guestDatabase built from DATA_YOL. notifyCommand does the same thing word for word, except that it checks TAHSISKODU and reads the folder before it opens the guest database. I'll move this into one Tesis object, built from the parsed arguments, with separate steps: bul(code, err) finds the firm, satir() gives the firm row, misafirleriAc() opens the guest data, and dm is exposed as a member. Keeping the steps separate is what lets notify keep its validation ahead of the guest open, where a single open-everything call would not.

Tesis has to own both data modules. The firm row pointer and the dm reference must stay valid while the report is bound, so they need to live as long as the Tesis object. The try block and the fberror handling around the calls stay as they are. A test should pin down a few things: an unknown code still gives the same message and exit code 1, --db still overrides the settings folder, and notify with an empty TAHSISKODU still fails before any guest database is opened.